The collector raises its open-file limit only just before it starts serving, after the listeners and outputs have already been set up. Anything that sizes itself from that limit sees the old, lower value. The limit should be raised before any listener is built, and the collector should still report it only once startup has succeeded.

Right now `main` calls `raise_open_file_limit()` inside the `fprintf` that prints the startup lines, after the signal handlers are installed. By that point the output, the server and possibly the metrics endpoint already exist. Any of them that reads the descriptor limit to decide how many connections or buffers to allow probably sees the soft limit the process inherited, not the raised one. The existing comment "Before any agent" only promises the raise happens before agents connect, not before listeners size themselves.

I'll move the call up next to where SIGPIPE is ignored, ahead of `Output` and everything after it, and keep the returned message in a string. The print stays where it is, so the message still only appears once startup has gone through and not ahead of an error that aborts startup. Printing it early would break that. A test should check that a listener built in `main` sees the raised limit, and that the limit line still comes right before the "listening on" line.